The file-restore program reads the redirect map file with its own line parser, separate from the one the agent side uses alongside the code that writes those lines. The two parsers differ in small ways, for example on a line that begins with `","`, so the restore program can read a map line differently from how the agent meant it. Restores should read every map line exactly as the agent side does, and both should follow one definition of the format.

Today `ReadRedirectMap` splits each line by itself. If the line has at least two characters and starts with a quote, it searches for `","` from position 0 and takes the text between as source and destination, dropping one trailing quote. Otherwise it splits at the first comma, skips lines with no comma or nothing after it, and strips quotes with a local `Unquote`. The agent-side `SplitRedirectMapLine` does almost the same, but it searches for the separator from position 1. So a line starting with `","` differs: the local code finds the separator at 0 and computes `quoted - 1` as a length that wraps, which makes the source the rest of the line. I don't want to patch the copy so it matches again. I want one parser.

The splitter and `FormatRedirectMapLine` are moving out of the agent utilities into a header under the foundation directory that both sides can include. Here I include it, replace the body of the loop with a call to `nuvagentutil::SplitRedirectMapLine` (skipping the line when it returns false), and delete `Unquote`. The agent side probably needs its own include of the new header, and the build needs a look so that the restore program links whatever now holds the function. A test should feed the restore reader a fully quoted line whose source holds commas, a plain `a,b` line, a line with no comma, one ending in a comma, and one beginning with `","`. It should also check that a line written by `FormatRedirectMapLine` reads back unchanged.